Dropping a file whose extension is written in upper or mixed case, such as "TOWN.3DM", "saved.Ntwk2" or "Table.Csv", opens nothing today. The view refuses it with the message that its extension must be written in lower case. Loading by file name treats it the same way. Files from other systems or from cameras and exporters often come with upper-case extensions, so users have to rename them by hand. Models, network files and element-attribute tables should be recognised whatever the letter case of their extension, both when dropped on the view and when loaded.

Today `classifyDroppedFile` compares `QFileInfo::suffix()` exactly against "3dm", "ntwk2", "ntwk" and "csv", so "TOWN.3DM" falls through to None. `droppedFilesProblem` already lowercases the suffix to give a special "must be written in lower case" reason. `ModelConventions::fileKind` likewise runs its `contains`/`endsWith` checks on the raw name. Both places reject case variants on purpose, but nothing requires that, and it only annoys users. The fix is to lowercase the suffix in `classifyDroppedFile` and the file name in `fileKind` before comparing. I prefer that to adding upper-case spellings to each comparison, because mixed forms like "3Dm" would still slip through. Lowercasing the whole name in `fileKind` also makes ".DWG" inside a name count as ignored. So "plan.DWG.3dm" no longer loads, matching "plan.dwg.3dm".

Once case no longer matters, the lower-case reason in `droppedFilesProblem` can only be reached by an item that has a known extension and still was not taken. Missing files and folders are caught earlier with their own messages, so that branch now means something like a non-regular file. I'll make its text "it is not a regular file", since the old message would be false. The header comments for `DroppedFileKind` and `FileKind` still say case-sensitive and need rewording.

Tests should pin down several cases. "TOWN.3DM", "town.3Dm", "saved.Ntwk2" and "AUTO.NTWK" should classify as Model. "ATTRIBUTES.CSV" and "Table.Csv" should be ElementAttributes. A folder named "FOLDER.3DM" should still give None. In `firstDroppedFile`, an upper-case model after a text file should be taken. The old message case for "TOWN.3DM" in the problem test goes away, because that drop now succeeds. In the other test suites, the `fileKind` and load-by-name cases should pin the same behaviour for mixed-case extensions and for ".DWG".